The clock alignment question lists each photo's time next to its file name, but only as a time of day. When the two photos fall on different calendar days, the user sees something like 22:13 and 22:06 beside a proposed shift of almost 24 hours, and the proposal looks like a mistake. The photos' dates should appear when, and only when, the two photos fall on different days in the user's own time zone. They should be formatted for the user's language. Photos taken on the same day should keep the short times-of-day form.

Today the alignment message, built in AlignTimeDialogs, gives a line per photo in the form "file name: time". Existing tests already fix that the difference is always written with a plus sign and that each photo has its own line. The existing message shows a time of day only, so a shift of 86000 seconds reads as a shift of a few minutes to anyone who doesn't check the figure in brackets. What counts as "the same day" depends on where the user is. 22:13 UTC and 23:15 UTC are one day in UTC, but in Rome, an hour ahead in November, they become 23:13 and 00:15 on the next day.

So I want the message builder to take the locale and the time zone explicitly, not read the process defaults inside. Then a test can pin Italian, US English, UTC and Europe/Rome without touching global state. The dialog code that calls it will probably pass the system locale and the system zone, and those call sites need updating. I compare the local dates of the two instants in the given zone. If they differ, both lines carry a locale-formatted date together with the time. If they match, both keep the time alone. It should be both lines or neither, so the two lines stay comparable.

The edge cases are a negative difference, where the second photo is a day earlier. Here the dates still show and the difference is still written as a positive magnitude. Another is a gap of only two hours that crosses midnight; that must show dates even though the gap is small. Another is a gap of about a day that stays in the same zone. For formatting I want each locale's own date order and month abbreviation with the time: "14 nov 2023, 22:13:20" in Italian and "Nov 14, 2023, 10:13:20 PM" in US English. ICU puts a narrow no-break space before PM, so the test should normalise that character rather than depend on it.

The test should walk a table of cases: a same-day pair in UTC, a midnight crossing, nearly a day forward in US English, nearly a day backward, and the Rome case that is one day in UTC but two locally. For each case it checks the last two lines exactly and checks that the bracketed difference appears.